When the quiz package cannot be read, for example because a block fails to unpack or is malformed, the player shows an empty quiz. A later save, whether from the button or on closing, can then write empty answers over the player's saved file. A refused package should leave the saved answers untouched. The loaded state should record the refusal, so the player and the tests can tell a refused package from a quiz that simply has no questions.

Today `refusePackage` sets `questionCount` to 0 and frees the question list. That is the only record of the refusal. It looks the same as a quiz with zero questions, so a save probably proceeds and writes empty answer lines over the saved file. I prefer a separate field on `QuizState` to guessing from `questionCount == 0`. Block 0's texts stay after a failure, so the state is partly filled, and a count of zero alone says nothing about why. The flag defaults to 0 and `refusePackage` sets it. The `readQuizPackage` comment needs to mention it, and the save path returns early without writing when the flag is set.

In the reader tests I pin the flag three ways. It stays 0 after a whole package loads, stored or enciphered. It is 1 when block 1 fails and block 0's texts remain. It is 1 for malformed blocks. Separately, an end-to-end test with a corrupted resource should check that the saved file is byte-for-byte unchanged after "Sauver" and after closing, and that no temporary file is left behind.